A batch send over many clients ("vormel envia") currently sets up a new saved-declaration reader for every CPF. It also builds each XML document in a fresh stream. The work should reuse what it can from one client to the next, so large batches run faster. Single-client callers must keep working unchanged.

Today `load_for_transfer` takes the database, builds a `declaration::SavedDeclarationReader` on the spot, loads the padded CPF, and sets today and NVALDOLAR. `envia_command` calls it once per CPF, so every client pays for a new reader. Each client also gets a new `std::ostringstream` for its document. I want the batch loop to own a single reader, so I'm adding an overload that takes the reader by reference. The reader keeps its rows, which probably saves rereading tables for the next declaration. A forward declaration of the reader class in the header avoids pulling in its header.

The database overload stays and just delegates, so other callers are unaffected. In envia, the reader and a `std::string` document live outside the loop. The document is cleared before each write and handed to `batch.add` directly, using the new string form of `write_declaration`. One thing I still need to check is that a reused reader fully replaces `d` on each load, leaving nothing from the previous client. A test should load two different CPFs through one reader and compare each against a fresh load. It should also check that an unknown CPF still returns false.